The end-to-end tests for the category windows (vectors, polygons, analytic geometry, solids and probably others) each carry their own copy of the same test scaffolding. That scaffolding covers opening the window with a comma decimal separator, switching tabs, filling fields, clicking options and buttons, and reading captions and positions. Each file also has its own clipboard check: copying is off by default, then on after the setting is stored, with no message shown. The copies have drifted apart in small ways. I want one shared way to drive a window so the tests stay consistent and each new window test stays short.

In the vectors test the class is a plain QObject. It owns a UiFixture and a CategoryWindow pointer, and it defines its own Texts alias with Q_DECLARE_METATYPE. It has private helpers showTab, fill, choose, press, placeOf and shown. Its init resets the fixture with "," and opens "frmVektorit". The calculation test then sets the clipboard to "untouched", presses the button, and checks the answer field and that the clipboard is still untouched. Next it stores SettingsStore::kClipboardKey as "1", presses again, and checks that the clipboard holds the answer and that presenter.shown is empty. The polygons, analytic geometry and solids tests repeat much of this with drift. Polygons' choose runs processEvents five times but vectors' runs it once, analytic geometry's fill asserts that each field exists, and the caption helpers differ.

I'll move the driving into a shared WindowTest base in window_driver.h. It will hold openWindow, showTab, fill, choose, press, caption, shown, hidden and placeOf, plus calculationColumns for the common data columns and calculateAndCopy. calculateAndCopy takes the press action as a callable, so callers that do more than one click still fit. It also takes a list of answers and the expected clipboard text. The vectors test then passes its single answerField/answer pair as a one-item Texts list. Texts and its metatype move into the shared header, because declaring them twice would clash. The unused QClipboard, QLabel, QPushButton, QRadioButton and multi_row_tab_bar includes go, but QGroupBox and QRegularExpression stay, since the remaining tests probably still use them.

The shared choose must settle layouts at least as well as the strongest local copy did. Otherwise the position checks in polygons, and the vectors checks that depend on placeOf, could break. The behaviour the tests pin down must not change. Copying stays off until the setting is stored, every answer field matches, the clipboard gets the exact expected text, and no message appears.